The dev service's HTTP router has no test that covers the whole room API catalogue. Individual handlers are tested, but if a route is left unregistered, registered under the wrong method, or crashes with a server error, nothing fails. I want a check that goes through every documented room endpoint as a fully privileged user and confirms each one is routed. Each request must not come back as not-found or method-not-allowed, must not return a 5xx unless voice is unavailable, and must carry a request id. That way a missing or broken route fails CI right away.

The test class already covers specific routing behaviour, such as pipelined keep-alive requests against /api/v1/zones and rooms. The fixture `f` can join a room through `joinAs`, turn the join answer into a token with `ServiceFixture::tokenOf`, and send an arbitrary method, path, body and token through `request`. An `Answer` exposes `status`, `code()`, `body` and `header()`. Nothing ties these together into a sweep of the catalogue, so a route that was never wired up would only show up when a client tried it.

A data-driven Qt test fits best. A `_data` function with `method` and `path` columns gives one named row per endpoint, so a failure reads as "POST /knocks/{id}/accept" rather than as an index into a loop. I write the endpoint list by hand, mirroring the catalogue. It covers participants, me, bans, knocks, lock, accounts, room password, broadcast, votes, chat, voice, overview, settings, country blocks, snapshots, audit, moderator reports and leave. I could try to derive the list from the router's own registration table, but then the test would trust the thing it is checking. A written list is what catches a route that is missing.

For `{id}` I substitute a fixed UUID that probably matches nothing. The point is routing, not success, so a 404 with a domain error code, or a validation 400, is fine. The row name keeps the `{id}` template so it stays readable. Each path then goes through `riyadhPath`, which probably prefixes the room-scoped segment for a known demo room, and I add `/api/v1` in front when sending.

Each row joins as ROOT, using username root, password rootpass1 and room password roompass1, so that permission checks never hide the routing question. A 403 would still pass the assertions, but with root it should not happen. GET and DELETE go out with an empty body. Every other method gets "{}", so the JSON parser does not fail before dispatch. Most handlers will then reject the empty object as a client error, which is acceptable.

The assertions are narrow on purpose. The error code must not be NOT_FOUND or METHOD_NOT_ALLOWED, because those are what the router itself returns when nothing matches. A handler's own not-found for the fake id presumably uses a different code, which is the edge case I rely on, and I should confirm the handlers really do. The status must be under 500, with one exception: VOICE_UNAVAILABLE is allowed, because the voice endpoints depend on a backend the test fixture probably does not provide. The response must also carry an `x-request-id` header, to show the request went through the normal response pipeline and not some fallback path. I put the body into the failure message so a broken row shows what came back.

Joining per row creates a fresh participant each time. That should be fine, unless room capacity or the join rules for the room `riyadhPath` points at get in the way. I need to check that the ROOT join there succeeds repeatedly. Destructive rows such as DELETE /chat, POST /leave or snapshot restore only touch the row's own session, and the fixture probably gets rebuilt per test. If it is shared across rows, I need to look at whether the order of the rows matters.